When `pictamber-cli split` is given a bad command line, it exits with status 2 and prints only the usage. The user gets no hint about what went wrong: a missing folder, an unknown option, a bad `--format` value, `--canvas` used together with `--composed`, an extra argument, or an empty name. The `split` command should name the mistake on the first line of stderr, prefixed with `pictamber-cli split:`, and print the usage after it. It should still write nothing to stdout and create no files. This makes it easy to fix a wrong invocation without guessing.

The `split` command currently answers every bad command line with status 2 and a stderr that starts with `Usage: pictamber-cli split`. Nothing says which argument was at fault. The test for this only checks the status, that the usage prefix is there, and that stdout is empty and nothing is written.

The `info` command is moving to a table of its options parsed by a shared `ParseOptions`, which throws `UsageError` with a short reason. Its catch block prints `pictamber-cli info: <reason>`, then the usage, then a pointer to `--help`. I want `split` to take the same route instead of growing its own ad hoc messages. That way `--canvas=yes`, a bare `-` and unknown options are all reported by the shared parser. The parser probably produces "unknown option '...'", "... takes no value" and "... needs a value", judging by the wording `info` and `convert` now expect.

Some checks belong to `split` itself:
- "no GIF file and no folder" when there are no operands.
- "no folder to write the pictures in" when there is only one.
- Separate messages for an empty GIF name and an empty folder name.
- "one GIF file and one folder only, not also 'extra'" for a third operand.
- "--format takes bmp, jpg or png, not 'gif'", in both the split and the `=` form.
- "--composed and --canvas cannot go together".

`split --help` now also has to print its own usage, each option from its table, and the exit statuses. It returns 0 even when an unknown option follows `-h`, so help must win before any other error is reported.

The test should pin the exact first line followed directly by `Usage: pictamber-cli split`, not just the presence of the usage. It should keep exit status 2, an empty stdout, and no files written for every case. The new `=` forms and the empty-operand cases are worth covering too, since the old checks only caught an empty folder argument.